The printed lists of operations, customer records and the AUI register each write their own SQL against the archive tables and read the result columns by name. Several windows and the customer lookup used by the printouts do the same with their own queries. The archive's table and column knowledge ends up scattered across printing and interface code, so a change to a table or an ordering has to be found and repeated in many places. The archive layer should own these queries and hand back ready records, while every printed list keeps exactly the same rows, order and formatting.

Today each of listaOperazioni, listaAnagrafiche and listaAUI opens e.sql with the agency code. That string is a literal set in intestazione, a SELECT * with its own WHERE and ORDER BY. Each function then builds a local Campi object that finds the wanted columns by case-insensitive name and throws "Colonna mancante nell'archivio" if one is absent. Clienti::carica runs yet another SELECT on ANAGRAFE ordered by APROG and trims the name fields. The list windows of operations, customers and the register build their own filtered queries in the same way. The printing code therefore knows table names, column names, filters and orderings that belong to the archive.

I want the archive side to expose these reads directly. For the printouts that means a reader per archive: Operazioni::LeggiElenco, Anagrafe::LeggiElenco and RegistroAUI::LeggiElenco. Each takes the connection and agency and calls back with a typed record, a VoceElenco whose fields carry the column names. Anagrafe::LeggiNomi does the same for the customer lookup with a NomiCliente. intestazione keeps filling e.sql, now from SqlElenco() of each archive, so whatever still reads that text gets the archive's own statement. I prefer a callback over returning a vector, because the lists can be long and the loop body stays where it was. The records also replace Campi, whose by-name lookup then has no user here and can go. With it goes that missing-column message, so it becomes the archive's job to fail clearly if a column is missing.

Inside the callbacks I keep the cells exactly as before. Operations take their six leading fields as text. A row with a blank trimmed date gets height 8 and italic, otherwise 9, and its parties come from SoggettiOperazione with OPCDV and OPCDC. Customer records join address, document and owners through unisci just as they did. For the register, the amount used to be a Value tested with isNull. Now RIMP is an optional double: empty when absent, fmt::numeroItaliano when present. The cells are moved out of the record since it is not reused. I have to watch that OPCDV, OPCDC, RCDV and RCDC are read after the moves, and that they are never moved themselves. The customer row's braced list moves only the plain cells and copies the ones fed to unisci, which is fine.

Edge cases: before, a Null text came out of toText as a string. I need the archive readers to map Null to an empty string in VoceElenco the same way, or blank dates stop drawing in italic. In Clienti, the code passed to emplace was never trimmed while the names were. I keep that. emplace also keeps the first record for a duplicate code, so LeggiNomi must still go in APROG order. That needs a look when I write it.

The same move also covers the list windows. F1OPERA, F2ANALISTA and F4AUI get an InterrogazioneLista that returns SQL plus values, built with the search text and, for operations and the register, the cancelled-rows switch. The imports lose their local batched insert class to the archive inserters. Those are separate edits; the windows share the new elenchi header, which this file now includes.

A test should pin down that each printout yields the same cells, heights and italic flags as before for a sample agency. It should cover rows with a missing date, a Null amount that prints empty, and a formatted amount. Party rows should still be added under operation and register rows, with the register's "Stato" cell left empty. A duplicate customer code should still resolve to the lowest APROG.